Symbol look-ups and finding a free file number in a MetaStock folder read every master-file record each time. In folders with thousands of securities, adding or updating many securities in a row becomes slow. Look-ups and new numbers should stay fast as records are added or their dates change, and the results must stay correct.

Today a symbol look-up scans the records one at a time, comparing each symbol field case-insensitively. Put and Replace also copy the whole file's bytes for every change, even while changes are held and a write cannot fail. I want a per-file index that maps each symbol in capitals to where it is first listed and records which file numbers are used. It covers the records it has seen so far and grows as records are added. It has to be thrown away whenever a change might move or rename symbols. So Put and Replace take a Symbols argument. Appending a record or changing dates passes Kept. Everything else falls back to Changed, which empties the index, and Load also resets it.

The copying is handled separately. While holding_, BytesToChange moves the bytes out, because a held change gives them back. Otherwise it keeps copying, so a failed write leaves the file as it was. In AddMasterRecords, both counts must be read before any bytes are moved, because the counts probably read the header. Tests should pin down that a look-up finds a symbol just appended, that a deleted or renamed symbol is not found afterwards, and that a failed unheld write leaves the bytes intact.